After an upload, the login name and chosen server should be remembered for next time. Under a fresh $ZQ_ROOT, saving this choice fails and only logs "Cannot write …", so the choice is lost. It should be saved even when its folder is missing.

In uploadFile, after building the request, the code writes the login field value and the selected server, joined by "|", to zqp::SystemPath(kRememberedChoiceFile) with mode 0644. If that write does not return kNoErr, it only logs. The write probably fails under a new $ZQ_ROOT because the file's parent folder has not been created yet, and WriteFileWithMode does not appear to make folders. So the first upload after setup always loses the remembered choice.

I will compute the path once and take the folder as everything before the last '/'. If the folder does not exist, I create it with 0755, then write the file as before. Any failure, whether creating the folder or writing, still leads to the same log message, now using the cached path. Doing this here keeps the fix local and avoids changing WriteFileWithMode for every caller. I should check that SystemPath always returns a path containing '/'; without one, rfind gives npos and the folder would be the whole path. I should also check whether CreateFolder makes intermediate folders. A test should start with an empty root, run an upload, and confirm the file exists and contains login|server.